Today, unlocking a lower-left write lock copies the whole upside-down view back over the buffer. Any triangles drawn or clears done while the lock is held get thrown away. The unlock should write back only the pixels the caller actually changed through the view, and keep everything rendered in the meantime. Drawing during a lock must not be silently lost.

Right now grLfbUnlock, for a write lock with the lower-left origin, calls copyFlipped(b.lockBuffer, namedBuffer(buffer)). That flips the entire lockBuffer back into the buffer, so any pixel drawn there after the lock was taken is overwritten with the stale copy. The trace recorder copies this behaviour: it flips lockBuffer into `flipped` and records the runs that copy-back would make. The replay test even describes triangles "that the lock's copy-back undoes."

To know which pixels the caller wrote, I need the view as it was handed out. So at lock time, for write locks, I keep a snapshot next to lockBuffer. At unlock I write back only the pixels that differ from that snapshot. I'm putting this in one method on the board context so the unlock and the recorder share it. The recorder will copy the buffer, apply the writes, and diff. One edge case: a caller who writes a value equal to the original pixel is indistinguishable from no write. If something was drawn to that pixel during the lock, the drawing wins. In the test I'll draw a triangle at (10,0) during the lock and check that both it and the written pixel at (3,0) survive.